The calculator window keeps a cached, window-sized copy of its background for the whole session, and every repaint redraws all of it. Flashing a single key when typing should repaint only the affected area and stay far below a frame, without keeping that extra image.

Right now paintEvent ignores the update rectangle. It rebuilds background_ from Skin::Background whenever the device pixel ratio changes, then draws the whole pixmap before the pressed keys. That cached copy stays alive for the session. The comment I want to leave also says that blending it in wakes Qt's painting threads at start-up. My plan is to paint the skin straight onto the window and pass event->rect() into Skin::PaintBackground. PaintBackground and its DeviceCanvas can then skip keys, buttons and rows that lie wholly outside that area. The painter's clip already hides anything that gets drawn outside it.

The risk is at the edges. A key's square snaps outwards to device pixels at fractional ratios, so a one-pixel logical margin around each key must count as near. Otherwise a neighbour's edge pixels would come out differently from the whole painting. The skin tests should cover this at every ratio: whole squares, the columns beside each key and tool and the row below each key, and a strip across the display. In this file I only add a benchmark. It repaints the square of the 7 key twice per iteration, the way a key is drawn pressed and then released, so the cost of that repaint stays visible.